The test helpers do not follow the project's naming convention for classes. The temporary-folder helper, the test recording and signal types, and the WAV contents type lack the T prefix that production types carry. Rename them so test code reads like the rest of the codebase, with no change in behaviour.

The testing namespace declares `TempDir`, a non-copyable class that makes a fresh folder under the system temp directory and removes it on destruction. It exposes `Path()` and `operator/`. Production types use a T prefix (`TWave`, `TMemoryStream`, `TConversionRequest`), but these helpers do not. Neither do `TestRecording`, `TestSignal` and `WavContents`. I'll rename the class to `TTempDir` in its header and in the constructor and destructor definitions, and rename the other three the same way.

I considered a type alias to keep the old names working, but that keeps two spellings alive. A plain rename lets the compiler find every use. In this wave-reading test file that means the using-declaration plus the two local `dir` objects. Elsewhere it means fixture members named `m_Dir`, using-declarations and local variables. Behaviour stays the same, so no new test is needed. The existing suites only have to build and pass unchanged.